A spelling session falls over when the results store refuses a write. That happens when the disk is full or when another copy of the program changed the same record in the meantime. The child should see the answer graded and carry on, with nothing left half-written. An empty or blank answer should not count as a wrong try, unless the word itself is stored empty. Closing a session part-way should keep the score for the words already answered. The session record should not be lost if it cannot be written at the start or at the end.

Today `SessionEngine::CheckAnswer` grades the answer and posts to the results table in one step, and returns only a bool. The same goes for `start()`, which posts the session record directly. When the store refuses a post, for a full disk or for a record another copy wrote between our read and our post, nothing catches the error. The table is left in edit or insert mode, and the session cannot go on cleanly. `SessionFlow::answer` also passes any typed text straight to the engine. A stray Enter on an empty box therefore becomes a try and a wrong answer, and the existing ten-word test even relies on that by answering "" for "five".

I want grading and storing kept apart. The counters for right, wrong and missed are grown before the write, so the score the child sees does not depend on the disk. The write then goes through one helper. It makes the change, posts, and on an `Error` logs the store's reason with `qWarning` and cancels. Cancelling re-reads the record, and the change is made once more over what is stored now. If the second post fails too, the helper gives up and leaves the table browsing. I keep it to one retry, not a loop. A concurrent write is fixed by re-reading once, while a full disk will not clear by trying again. Counters are grown from the stored value inside the change, so another copy's increment is kept and not overwritten. The outcome then carries a `saved` flag next to `right`, and the form can tell the child in plain words that the answer was not saved.

The session record needs more care. Cancelling a refused insert throws away the fields set before the post, such as lesson number and test size. So I remember the filled, non-autoinc fields at the start and write them back on every later write of the session record. If the first post fails, the record is written whole at the end of the round. If the final write fails, `continueAfterRoundEnd` returns false and the flow closes without an edit left pending.

The empty-answer case goes in `SessionFlow::answer`. After normalising, an empty answer to a non-empty word returns nothing and counts no try. This holds in practice and in test, and also while a practice miss is being mended. A word stored empty must still accept the empty answer, or it could never be passed. Whitespace-only input is probably reduced to empty by `normalizeAnswer`, and that still needs a check.

Closing early has to leave one session record with `Test_Size` and the practice or test totals of what was answered. `Test_Rounds` and, unless a round really ended, `Pract_Rounds` should stay empty. I still need to look at how `close()` writes totals today, including in a repeat round.

The tests should pin down several things. Blank inputs, both empty and whitespace, change neither the state, nor `TryCount`, nor the records, nor "+0 -0". In the other-copy case, a cat stored at 3 ends at 5 whether our retry succeeds (saved) or is refused again (not saved), and `dog` is stored normally afterwards. With a full disk during "cat", the answer is graded right and not saved, no cat record exists, and typing "cat" again is applied to dog. For the session record, a failed first write still yields one full record later, and a failed final write leaves `Test_Rounds` empty. Every one of these cases should end with the table in Browse. The ten-word test switches to "fiv", and I need a test helper that can simulate a full disk.